This root-run program only tightens its umask at startup, then trusts whatever machine root (for example one named by MW_ROOT) it is handed, even one another user could have prepared. It should refuse to start in that case, print why, and exit with the program's refusal code.

Today `main` installs the FLTK interface and then calls `::umask(022)` before parsing arguments. After that it uses the machine root as given. An elevated run keeps MW_ROOT from the asking user, so that root may be a folder another account set up. The registration program and mwtool have the same gap. I want one shared startup step that all three call, `mw::platform::SecureStartup()`. It probably takes over setting the umask and also checks the machine root. It returns an empty string when startup can go on, and otherwise the reason for refusing.

Here I print the reason to stderr and return `kRefused`, the code this program already uses for refusals, rather than 1. The check runs before arguments are read, so no option gets past it. The refusal is plain text on stderr, not a message box. Tests should cover two things: a root prepared by someone else gives `kRefused` and the message, and a root-owned root continues as before.